Right-clicking a column header opens the header menu, but the menu has no idea which column was clicked or what widths are on screen. Its Wider and Narrower items therefore have nothing to act on. The same per-column menu should also open from the keyboard on a focused header.

Today on_right_button_up handles a ColumnHeader hit by calling open_header_menu with the shell, the point and app.sort_column, and nothing else. The hit target's payload, which is the clicked column, is thrown away. Whatever the Wider and Narrower commands run later, they cannot know which header they belong to or what widths they started from. I'll add a small open_column_menu(app, shell, column, at) helper, declared in the header, that stores a HeaderMenuTarget in app.header_menu_target before opening the menu. The target holds the column and shown_columns(app).others, so the commands can work from the widths as they were shown when the menu opened. The right-click path casts target.payload to SortColumn and calls the helper.

I'm making it one shared function, not inlining it, because the keyboard handler for focused headers (Apps or Shift+F10) has to open the same menu under the label. Doing the same step in two places would drift apart. open_header_menu still receives app.sort_column so the current sort stays marked. Tests should check that a right-click on each header records that header's column and the widths shown at that moment, and that the keyboard path records the same.